Nothing checks which cell of the sheet each label ends up in, route by route. Labels can be printed from the print dialog, from a page range of that dialog, from the preview and its print, and as a merge, and they also appear as thumbnails in the sheet panel. On an upright or square page every route places panels row by row. On a landscape page, page jobs and their preview fill each column from the bottom row up, while merges, the sheet panel and its thumbnails stay row by row. I want these placements pinned for square, portrait and landscape stocks so that any route drifting from them fails a test.

Today the print tests drive the main form through its routes, and the sheet-turn test checks that every route turns the page the same way. None of them asks which label sits in which cell. The "range" branch of that test answers the print dialog inline: it checks Rdo_Page, calls Rdo_PageClick and sets Spe_pFrom and Spe_pTo to 1. My new test needs the same page-range answer, so I will lift that into a fixture helper next to answerPrint that takes from and to. The old branch then calls it with 1, 1.

To tell labels apart I want to read the drawn output itself, not the model, because the model could be right while a route draws in the wrong order. Label k gets a text box 14·k wide: label 1 on the work space, the rest in panels 1 to n−1. I count dark pixels inside each cell, inset 1 mm all round so borders and neighbours stay out. Ranking the counts gives the label number. Ink that every cell shares, such as the master's box or cell outlines, shifts all counts alike and leaves the ranks unchanged. Ranking also means I need no absolute pixel thresholds.

The stocks are a square page (200×200, 2×3), a portrait one (190×240, 2×3) and a landscape one (240×190, 3×2). The square one is there to fix that "square" counts as upright. The expected order in page jobs is 1 to 6 row by row for the first two. For the landscape stock it is 2,4,6 on the top row and 1,3,5 on the bottom, so column by column from the bottom up.

The routes each need their own reading. For the recorder I render the single recorded page at 100 dpi and check there is exactly one job. For the preview I read the work label's PreviewImage at 96/25.4·PreviewZoom/100 pixels per mm. I then press the preview's print and answer the page-select dialog with OK, so the print from the preview is checked against the same order. For the sheet panel I take the thumbnails L1…Ln from prvLabelWorkForm. I rank their distinct x and y positions to get each one's row and column, which requires exactly as many distinct xs as columns and ys as rows. Then I rank their pictures' ink, expecting row by row. Thumbnails draw records, so SetUp must call RegisterStreamClasses as start-up does. I also need to include the sheet panel's header, plus the standard algorithm and set headers.

For the merge, label 1 is the only design. I clear the other panels and bind a guide label to a "Mark" field. Record k holds k full-block characters, which gives the same ink ladder. Merges from the print dialog and from the preview and its print should all come out row by row on every stock, landscape included. The merge list lives on the stack, so I reset form->DataList to nullptr before leaving.

The test should pin, per stock, the page-job order for the print dialog, for a page range of it, and for the preview picture and its print. It should pin row-by-row order for the thumbnails and for both merge routes, and that no modal dialog is left pending after the preview. I will parameterise it over the stocks and name each instance after the stock so failures say which layout broke.